The Jeopardy control tests hand students' final-round wagers and answers straight to the game engine. They skip the path a phone actually uses, which is the student service's WebSocket server. As a result, a break in how wagers and answers travel over the network would go unnoticed by these tests. The final-round tests should send wagers and answers from a student's own page over a real connection, as a phone would.

Right now the final-round test calls game.receiveFinalWager and game.receiveFinalAnswer directly. That means the socket server, the message parsing and the session-token check are never exercised. The shared live Jeopardy fixture is becoming network-backed. It starts the service's server on loopback and joins each student through decideJoin and approveStudent. Each student then gets its own page socket and session token, and buzz already goes through that page. The fixture gains sendFinalWager and sendFinalAnswer helpers that send the matching payload carrying the student's token. Each helper returns only once the engine has the message. In this test file I swap the direct engine calls for those helpers and leave the assertions unchanged. The wager still shows as "250", Bob's score of 0 still caps his wager, and the answer line still reads “Mariana” after the clock moves to judging. Keeping the direct calls would be simpler, but they would leave the real path to the engine untested.

Some edge cases need care. Bob's empty answer has to survive the trip as an empty string rather than being dropped. The caps and the rule that a stale commit changes nothing must behave exactly as before. The guarantee of delivery on return matters too. Without it, the check that the text reads "250" could run before the message arrives. The control view test gets the same substitution.